Several test files each carry their own copy of the same timer-based helper that waits for a modal dialog of a given type to open and then acts on it. The copies should be consolidated into one shared test-support helper so that all these tests wait for and handle dialogs the same way.

In this test file, closeWhenModalOpens<T> creates a QTimer with a 20 ms interval. On each tick it checks QApplication::activeModalWidget() with qobject_cast<T*>. When a match appears, it stops and deleteLater()s the timer, sets opened to true and calls reject(). Two other test files have a nearly identical whenModalOpens<T> that takes a std::function<void(T&)>. I am moving that helper into a shared support header in the test namespace. Here I keep closeWhenModalOpens as a thin wrapper, so its callers stay as they are. It passes a lambda that sets opened and rejects the dialog.

The lambda captures opened by reference, as the old code did, so the flag must outlive the pending timer. Callers probably rely on the dialog's exec() blocking, and that should still hold. The other two files switch to a using-declaration. One spells it kelvora::test and the other spells it test, inside kelvora::reports::fixture, so the namespace lookup needs a check. The existing tests are the check: they must still see the print dialog open and close. It is worth confirming that a dialog of the wrong type does not stop the polling.